The MDF-e reader and writer do not handle all of the layout 3.00 road-modal ANTT data. The payment information (infPag, with its components and bank data), the full contracting-party details, the toll-voucher type and the vehicle category, the predominant product, and the later-loading indicator in ide are not written or not read back completely. As a result, a rodoviário or TAC manifest that goes through XML and back comes out different. I want these groups to round-trip field for field, and I want tests to show it. Old or ambiguous inputs should also read sensibly: an extinct toll-voucher type should not be taken for a valid one, and the payment institution's CNPJ should not be confused with the payer's.

Right now GerarRodo writes infANTT when RNTRC, CIOT, vale-pedágio or contratantes are present. It writes the RNTRC and each infCIOT with its CIOT and CNPJ/CPF. The payment group is not covered, and GerarXml produces no prodPred for 3.00. The reader probably has the matching gaps. The models in the test helper file now fill tpValePed, categCombVeic, contratantes with xNome, infContrato and idEstrangeiro, and two infPag entries: one cash payment through a bank, and one foreign payer paid through a payment institution. I still need to check how the reader parses each of these.

The existing IdaEVolta suite compares the whole model generically. That comparison will not point me to the field that fails in the ANTT groups. So I am adding a separate parameterised suite, GruposDaANTT, over the rodoviario and new TAC models. It writes the XML, reads it back with Ler, and compares prodPred, each infPag, each infContratante and valePed using modelo_de_teste::Diferencas, labelling every failing index. For infCIOT I compare only the CIOT. The test also sets indCarregaPosterior to tiSim and checks that it survives, since the writer emits it only when the version is 3.00 and the value is tiSim. The comment on the suite records the assumption behind this: the models fill fields the way the writer writes them, with digits only and no padding. If I did not fill them that way, normalisation would show up as false differences. I am also adding the TAC model to IdaEVolta.

Two reader edge cases need their own tests with hand-written XML. In the first, an infPag has idEstrangeiro and, inside infBanc, a CNPJIPEF. A careless reader that searches for any CNPJ in the group would put the institution's CNPJ into CNPJCPF. The test requires CNPJCPF to stay empty, idEstrangeiro to be read, and CNPJIPEF to land in infBanc. The same XML gives a Comp with tpComp 99, which must map to tcpOutros, and it keeps xComp. It also leaves out tpAntecip and indAltoDesemp. Those must come back as tanNenhum and tiNao, not as some other enum value.

The second case is a disp with tpValePed 02, which is an extinct code. The reader must map it to tvpNenhum rather than reject the disp or take it for a live type. The test also checks that a missing categCombVeic reads as ccvNenhuma. In both cases I assert only what the reader produces from a minimal document, not full validity.

Other parts have to change along with these tests. The writer gains helpers for alphanumeric registrations, digit checks, plate patterns, full-load points and six-decimal coordinates. It also gains a GerarProdPred call, and the infANTT block is rewritten. The list tests change as well, because paper documents such as infNF and infCT now draw an alert in 3.00 instead of being written. The writer's alert tests probably need new cases for the new fields.

The test file includes ModeloDeTeste.h so that it can use Diferencas. For the reader tests I construct TMDFeR directly over a TMDFe and call setArquivo and LerXml, as the existing reader tests in this file already seem to. Then I assert the counts with ASSERT_EQ before indexing.